The command-line tool cannot tell what differs between two configurations. There is no way to compare two project files, two table files, or a file against what the device currently holds. Users need a diff that prints one line per difference, prints nothing when the two sides are equal, and reports the outcome through exit codes so scripts can act on it.

Right now the manual's Commands section lists the offline commands. "table export", "table import" and "stats" each get a usage line and a one-sentence description, and there is no compare command. I am adding a Diff value to TCliCommand, plus OtherFile and EachCell in TCliOptions. InputFile holds the first side and OtherFile the second, where the word "device" means reading the device. The manual entry has to describe exactly this. It covers the two file kinds (.bin and .val), and the device is read on -p PORT or on the port the search finds. For tables, each table collapses to one line giving how many cells differ and the largest change, unless --cells asks for a line per cell.

The device only holds its settings and the characteristic for its kind, so I will say that only those parts are compared. Otherwise a project compared against the device would seem to differ in tables the device never stores. The exit codes are 0 when equal, 1 when different, and 2 for bad input or an unreadable device; they must match what the parser and runner actually return. Tests should pin down empty output and exit 0 when the sides are equal, the folded line versus --cells output, and exit 2 for mismatched file kinds.